Today only a module's own bound functions mark their thread as having entered the package. Functions made after import, such as a task handed to a pool or an exit hook, do not. Nor do the drops of caller objects that run finalisers. At interpreter exit, such threads go unnoticed, and their instances are wrongly reported as leaked. Every path into the package should mark its thread.

Right now guard_calls takes a module and wraps every bound function in it: module functions, methods, constructors, operators and property accessors, including those of nested classes. A cpp_function created at run time never passes through it, so the thread that calls it is never counted. The exit logic relies on that count, through shared_threads().entered in quiet_leak_report_of_other_threads. I want to widen guard_calls so it accepts any object: a module, a class of the package (one nanobind made, or any class whose module is the package's), or a single bound function. It should also cover classmethods. A new guarded_function helper can then wrap nb::cpp_function and guard its result, which avoids hand-wrapping each lambda.

The Num destructor also needs to call enter_package before it decrefs a caller's object. The atexit hook should turn the leak report off when any other thread is alive. A function that is already guarded must stay unchanged, so guarding twice is harmless. I'll expose call_guarded so the tests can check that module functions, classmethods and runtime-made functions all report as guarded.